The mapping from a plan grid day's kind to its colour is kept in two places. The window's grid derives a look from the day kind, and the printed sheet separately decides which fill each kind gets. If one changes, window and paper can disagree on which days show green, yellow or white. There should be one shared rule that both follow.

Today this file has a private `lookOf(DayKind)` that maps Dose to Look::Dosing, Control and ControlText to Look::Control, EmptyWhite to Look::EmptyWhite, and everything else to Look::Empty. The printed sheet has its own `dayFill` switch that returns RGB constants directly. The two encode the same idea twice, and nothing ties them together. I am moving the switch into the layout header next to the `Look` enum as a constexpr `dayLook`. The header then includes calc/plangrid.h for `DayKind`. I delete `lookOf` here and call `dayLook` in `appendGrid`. Making it constexpr lets the paper side compute a fill from the look at compile time, through the look's background colour, instead of keeping its own colour table.

The behaviour in the window should stay identical, since the switch body does not change. On paper, though, Empty now maps to Look::Empty and takes that look's background. Where the window uses the desktop colour, the paper falls back to white, so that path still needs a check. A test should pin down `dayLook` for each `DayKind`, and `dayFill` for each kind against the old colours.